When `facemosaic run` has to find faces itself because no faces file is given, it reads the whole input twice: once to detect and track faces, then again to apply the effect. That makes runs slower, and it means a video piped in on standard input is refused, since standard input cannot be read twice. Detection should happen in the same single pass that writes the output, for detected faces and for a faces file alike. Separately, choosing an effect that hides nothing should produce a clear warning at the start of a real run, not just a quietly unchanged video.

Today `RunCommand` picks between two face providers before it opens any video. Without `--faces` it calls `FindFaces` on the input path, which decodes the whole video in a pass of its own and returns a `DetectedFaces`. With a faces file it loads a `FaceTrack`. Both are used through a `FaceSource&`. Only then does it open the `FrameSource`, and in the loop it asks `faces.FacesFor(frame, in.picture)` for each frame read. After the loop it calls `faces.CheckWithin(frame)`.

The cause is that detection is a separate pass. The tracker links detections across frames and fills gaps, so it needs to see frames after the current one before a frame's faces are final. The simplest answer was to run everything up front. That is also why `FindFaces` has to refuse standard input. Instead, I want one stream that yields each frame together with its settled faces. In detection mode it wraps the open source and a detector and holds back frames only as long as the tracker needs. In file mode it pairs each frame with the boxes the file gives for it. I could instead keep `FaceSource` and have `FacesFor` read ahead from the source. But then the face provider would be pulling frames the loop also reads, and the buffering would end up split between two objects. Letting one object own both the frames and their faces keeps the loop simple. It calls `frames->Next(in)` and uses `in.frame` and `in.faces`. `detect` can probably share the same stream, which fits its header now saying it writes faces as each frame's faces settle.

Order and lifetime need care. The source must be opened before the stream. The detector and the loaded `FaceTrack` must outlive the stream that refers to them, so I declare them before `frames`; they are then destroyed after it. The detector now comes from `LoadFaceDetector` with `options.finding.detector`, and the tracker settings come from `options.finding.finding`. Everything downstream of the pictures stays as it is: preview boxes, the effect call, the unhidden and unchanged checks, the snapshot, and `sink->Write`. Those calls just take `in.frame` or `in.frame.picture`.

`faces.CheckWithin(frame)` goes away from the run command. A faces file that names frames beyond the video's end must still be an error. That check has to live in the file-backed stream, probably when it reaches the end. I need to confirm it really does before I drop the call here.

While I'm moving things, I compute `realEffect` right after the settings are applied. If the effect's index is 0 and this is not a preview, I warn that the effect hides nothing and the faces stay visible. The user then learns this before any encoding starts, not after a long run. `UnchangedFrameCheck` still gets the same flag.

Tests should pin down several things. A run with detection on standard input now works. The frames written match the frames read, one for one, with faces on the right frame indices, including at the end of the video where the stream has to flush its held frames. A faces file reaching past the last frame still fails. A snapshot frame beyond the video still reports the same error. The no-effect warning appears on a real run and not with `--preview`.